Work done on a worker thread, such as encoding a picture for save, has no way to hand its result back to the main thread. The main run loop only knows delayed calls and frame observers, and all of them belong to the main thread. A windowed host needs worker completions to run on the main thread and to wake the event loop when they arrive. Scripted headless runs must stay reproducible: a script that saves and then waits should see the outcome at the same step in every run, however fast or slow the worker happens to be.

Right now RunLoop is single-threaded. It holds pending delayed calls keyed by target and action, plus frame observers, and fireDueCalls runs whatever is due on the clock. Nothing in it can be touched from another thread. So a background queue has nowhere to put a completion, and a host sleeping in its event loop cannot be woken by one. I want a cross-thread entry point, post, that appends a call under a mutex and then calls an optional wake-up hook. The window host can set that hook to push an SDL event, which SDL allows from any thread. I'll invoke the wake-up while holding the lock. That way, when the host clears it with setWakeUp(nullptr) in its destructor, it knows no worker is still inside the old callback.

The hard part is the virtual clock. If fireDueCalls drained posted calls on every turn, a headless script would see a completion whenever the thread happened to finish, so two runs of the same script could differ. So on the real clock fireDueCalls runs the posted calls first, in posting order. On a virtual clock it leaves them queued. Deterministic delivery instead comes from counting background jobs with beginBackgroundJob and endBackgroundJob. A job posts its completion before it ends, so once the count reaches zero every completion is already in posted_. waitForBackgroundJobs blocks on a condition variable until the count is zero and nothing is posted. Whenever something is posted, it runs it. A completion can start new jobs, so the wait loops rather than draining once. I considered joining threads directly, but the loop shouldn't know about the queue's threads. A counter plus a condition variable keeps it generic.

runPosted swaps the vector out under the lock and runs the calls with the lock released. Calls posted while a batch runs wait for the next turn, and a call may itself post or wait without deadlocking. reset must drop leftover completions from the previous run. It swaps them into a local that gets destroyed after the lock is gone, because the captured state may be heavy to destroy. Jobs still running stay counted until they end. endBackgroundJob should assert the count is positive.

Other code has to change with this. The headless host's wait command calls waitForBackgroundJobs before advance. The window host sets the wake-up and treats hasPosted as a reason not to sleep. Tests should pin down a few things. On a real clock, three calls posted from another thread call the wake-up three times and run in order from fireDueCalls. On a virtual clock, a finished job's completion shows neither in fireDueCalls nor in advance, only in waitForBackgroundJobs. In a headless script, the completion lands at time zero, before a timer due during the wait.